The per-row capacity estimate in MacroText adds a bare 13 with no explanation, so readers can't check it against what a row actually writes. The header comment on the line-end rule is also clumsy. Both should state plainly what they account for, with no change in behaviour.

Today MacroText reserves room by summing, for each row, the sizes of the delay, cursor and action texts plus 13. Nothing says where 13 comes from. The row's framing is the "HLD " prefix (4 units), a "000" (3) and three line ends of two units each, and 4 + 3 + 3 * 2 is 13. I want that breakdown written out as a named compile-time constant next to a comment saying so. That keeps the reserved amount identical, and the next person who changes the line format can see which term to adjust. Inlining a comment beside the literal would also work, but a named constant reads better in the long sum.

The header comment about line ends gets reworded for the same reason. Each line ends in CR LF except the last, which keeps only its CR, because the text writer adds its own CR LF. The rest of that comment, including the ConversionError note, stays as it is. There is no behaviour change, so existing tests should still pass. A test could check that the output length for a typical table never exceeds the reserved room, so the estimate stays an upper bound.